Three small problems in the user settings dialog. When a path is refused, either because it does not exist or because OK finds it wrong, the focus does not return to the path field with the text ready to correct. The read-only current-size field wrongly takes a stop in the Tab order. When the mail ellipsis opens the address dialog, that dialog comes up greyed out and cannot be used. Fixing these lets an administrator correct input and pick an address without extra clicks.

Today EdtDirExit sets EdtNowSize to "0" and calls Tell with the "does not exist" message, then returns, and the focus ends up wherever the user was heading. OkClick calls hooks_.tell with outcome.message and stops, even when outcome.zero_now says the path was refused. I want one helper that puts the focus on EdtDir, selects all its text and resets DirTyped. It has to run after the message box closes, because closing a modal box hands the focus back to the widget that had it and would undo a direct setFocus. So I defer the work with QTimer::singleShot(0, this, ...), which also needs the QTimer include. Resetting DirTyped matters because the text is unchanged, and moving away again should not look like a fresh edit. In OkClick I call the helper only when zero_now is set, so a successful save leaves the focus alone.

EdtNowSize is read-only, so a Tab stop on it is useless. ClickFocus drops it from the Tab chain but still lets the user click into it to select and copy.

In EdtMailEllipsisClick the dialog disables itself while the address dialog runs. AddressSet is a child widget, so disabling the parent disables it too and it appears greyed out. Enabling AddressSet explicitly overrides that while the parent stays disabled. I would rather not reparent it, because other code probably relies on it being a child of this dialog.

Tests should check three things: after a refused path, the focus is on EdtDir with all text selected once the box has closed; Tab skips EdtNowSize; and the address dialog is enabled when it opens.